A `noframes` element that sits inside body content (a `dd`, a `div`, a cell and so on) currently gets an implied `body` of its own. That nests one body inside another. For `<dl class=c><noframes id=i></dd>` we print `dl(dd(noframes(body)))` along with a run of messages about an implicit `dl` that is created, trimmed, and then discarded.

The fix should have such a `noframes` hold body content directly, the same as it does when it is a child of the body itself. The end tag of an ancestor should then simply close it.

The related case of frameset tags inside a `pre` should also never end up putting a frameset, and with it a second body, inside the body. Slide splitting should keep working when the tree contains more than one `body` node.

Today `build_noframes` always takes the frames path. It sets `UsingNoframes` and implies a body for its content, whatever its parent is. When the `noframes` is already inside a body, that implied body is a nested body. Things then go wrong further on. `</dd>` isn't allowed in the nested body, so a `dl` is implied. That `dl` ends at once because the `dd` is its ancestor, and the end tag is finally discarded. The existing test pins exactly this awkward behaviour.

I want `build_noframes` to walk up the parents first. If any ancestor is `tag_body`, it should delegate to `build_block` with the incoming mode and return. Placing this check inside `build_noframes`, rather than teaching every caller to avoid the implied body, covers all containers at once.

With that in place, `</dd>` becomes an ancestor's end tag. I expect the messages to shrink to "missing </noframes> before </dd>", and the tree to become `dl(dd(noframes))`.

The `pre` path is a second route to the same nesting. `build_pre` treats any start tag as a reason to split, so `<frameset>` inside a `pre` would end it and land in the body. Document-structure tags should be discarded instead. I'll define these as tags whose model includes `ModelHtml` or `ModelFrames` but not `ModelBlock`, which lets `noframes` still split the `pre` the way any block does. A test should fix the messages for `<pre>a<frameset><frame><noframes>b</noframes></pre>`:
- `<frameset>` and `<frame>` are discarded.
- "missing </pre> before <noframes>" is reported.
- "trimming empty <pre>" follows at the `</pre>`.
- The resulting body is `pre("a") noframes("b")`.

A body can still appear below the document body through other routes, and the printer's split hook currently fires on any node with `tag_body`. It should instead fire only on the body that `create_slides` found. I'll record that node in `SlideState` and clear it after the slide loop. The print check then compares against it, so it never matches when no split is in progress.

I'll replace the old loop-guard test's name and expectations with the new shape. I'll also keep the link-integrity check in mind for these inputs.